The framebuffer stores a full 32-bit word per pixel, even though the effect paints only two colours. That costs memory and cache misses on every frame. The screen should be held more compactly, and every host must still show exactly the same picture as before.

BufferSet::Copy clips the damage rectangle to the buffer and to the framebuffer's size. It then memcpys each row straight out of fb.Row(y + area.y) + area.x + r.left, on the assumption that the framebuffer holds 0xXXRRGGBB words laid out contiguously. I am changing Framebuffer to keep one byte per pixel, an index into a palette. After that there is no 32-bit row to copy from. Keeping a const Row that rebuilds a whole row on each call would work, but it converts more than the clipped span needs. Its result would also be valid only until the next call.

So each clipped row should be expanded with ReadRow(y + area.y, area.x + r.left, area.x + r.right, destination). It writes palette colours for exactly [left, right) into b.pixels at the same offset as before. The clipping and the loop guard r.right > r.left stay as they are. A test should check that a copied region matches At() pixel for pixel, including at offset monitor areas and at the clipped edges. The SDL and web callers need the same treatment.